Every entry point (the application, the window tests, the scenario and self-test suites, the benchmark) has to remember to register the window's QML types by hand before loading QML. Each one can forget, and each one can drift from the others. The window's modules should be available from being linked, with no manual registration step anywhere.

Today prepareWindowTypes in the window fixture sets the Basic style and a fixed application version inside a static lambda. It also calls quarro::registerWindowTypes with RailMapDouble, so the test double stands in as RailMap. The real program and the other suites call the same template with quarro::MapItem. The double already carries QML_NAMED_ELEMENT(RailMap) and is described as the RailMap of the tests' own Quarro.Map module. That means the registration Qt generates for the module can supply it, and the template call only duplicates it. My plan is to drop the call and the qml/window_types.h include, and to rename the static from registered to prepared, since it no longer registers anything. The style and version setup stays.

The same removal has to happen in main, the scenario test, the self-test modes test and the benchmark. The choice-names hook in the train filter setup goes too. A test should load the window through the fixture and confirm that RailMap resolves to the double and that no QML warning shows up.